Filed backup archives exist only on the local machine today. The backup data module should also hold settings for copying each filed archive to object storage. Those settings are read from and written to the configuration file. The access key and secret key need to be set from standard input with --set-offsite-key, the same way the Firebird login and mail password already are, so the keys never appear on the command line.

Tdm_data holds every setting from the ini file: the database login, the mail options, storageDays and the hour lists. Two secrets, the connect login and the mail password, are stored scrambled and in place through storeConnectLogin and storeMailPassword, which both go through storeValue. Nothing holds the off-site configuration yet. I add an OffsiteSettings member named offsite. readIniFile fills it with OffsiteSettings::read, and writeIniFile saves it with offsite.write, so the section knows its own keys instead of Tdm_data listing each field. storeOffsiteKeys writes accessKey and secretKey into OffsiteSettings::sectionName() through storeValue, chained with &&, and uses scrambleOffsiteKey. If the first write fails, the second is not attempted.

The command-line side needs a third Secret case. It reads the access key as line 1 and the secret key as line 2, trims both, and refuses an empty value with "nothing changed". The stdin tests should check several things. CR LF input must work. Neither key may appear in clear in the file. Unrelated sections and the leading comment must survive. The reloaded dm->offsite must carry both keys. A missing secret key must be reported with "no off-site secret key".